The bandwidth cap shared between connections limits how fast each one writes, but nobody can learn how many bytes a given connection actually wrote under it, or be told as its writes go out. The updater wants to count the bytes written per link, and to run a per-link check after each write that can stop itself, so that it can report progress and react while a capped write is under way. The cap's behaviour itself should stay the same.

Today the cap travels as a bare `std::shared_ptr<TLimiteDeBanda>` from `TSQLConnection` through `TDBXConnection`, the server driver's `CreateChannel`, the socket channel and down to `TDBXCommunicationLayer`, with null meaning no cap. The layer takes each byte from the bucket before writing it, but nothing is reported back. I don't want to bolt a separate callback setter onto each of those five classes, because the callback belongs with the cap and has to reach exactly the layers that get the bucket. So I pair them: a small struct in the bandwidth-limit header holding the shared bucket (still none when null) and an `AoEscrever` function taking a byte count. Every setter, member and the `CreateChannel` default switch to it. The default becomes `{}`, and the forward declarations give way to including the header, since the struct is held by value.

The callback runs on the writing thread after each slice, inside the write. So whoever sets it must not block, and must own any state it touches. In `TAtualizador::PrepararConexao` I only set the cap when a bucket exists. The lambda captures the link pointer, adds to `Escritos`, and clears the link's `AoEscrever` once it returns false. The layer implementation still needs a look, to make it call the function per slice and skip an empty one. The channel test should count the slices and bytes it is told of and the largest slice, then check that the bytes add up to what was written.